The console's Python error text ("Type: message", with the error cleared) is private to the console connector. The new script editor page must report failures such as code that does not compile in that same form, and should not keep its own copy of the logic.

Today takePythonError sits in the console connector's anonymous namespace. It fetches and normalizes the pending error and starts from the text "python error". If the type is a type object, it uses the type's tp_name instead. If the value's str() converts to UTF-8, it appends ": " and that message. It then clears the error indicator and releases the references, and it has to run under the interpreter lock. The editor page says it shows failures in the error format, so it needs exactly this. Copying the function into the editor's source would let the two drift apart. I would rather move it unchanged into a shared qt4 header and include that header from the connector.

The behaviour has to stay the same. A missing or non-type exception type still gives "python error". The PyErr_Clear after PyObject_Str covers the case where converting the message itself raises. The header still needs to say that the caller holds the lock. Callers probably include the editor page once it compiles user text; that still needs a look. Tests should check that console error lines read exactly as before. They should also check that a syntax error from the editor's inject appears as a "SyntaxError: …" error line.